When a file command is launched without the main window, for instance from the shell, encrypting ignores the stored "Encrypt to the age format" option: the file still comes out in the native format. The launched encrypt should honour every stored option, including "Self-decrypting for", exactly as the main window does, so both paths always agree.

Today the launched encrypt in RunOn builds its options from StoredOptions by hand as {options.selfDecrypting, options.overwrite}, dropping ageFormat. The main window builds the same options separately from each checkbox in the command table. Two hand-written copies of one mapping have drifted apart. Likewise, MainWindow keeps five loose stored* fields, copies each one from or to an action in OnCreate and OnClose, and CommandTable exposes only SelfDecryptingFor and SetSelfDecryptingFor. I could just add ageFormat to the launch path, but the same drift would return with the next option. So CommandTable gets Marks and SetMarks, which read and set all five Options-menu checks as one StoredOptions. Both paths then pass that whole struct to shared EncryptWithOptions and DecryptWithOptions helpers in option_commands.h. MainWindow's fields collapse into a single storedOptions.

The command table header must now include the header that declares StoredOptions, probably placement.h, in place of output_names.h. Launch tests should write only ageFormat to QSettings and expect a.txt.age with an age scrypt header and no .CPH file. They should also cover each stub target, for Linux and Windows. Where the stub is built, the output a.exe should start with it. Where it is not, the launch should fail and an error box should name the stub path.